The plug-in render-loop benchmark is not a reliable check. It runs the plug-in first and the plain viewer second in every round, and takes each side's best round separately, so the reported frame-time ratio depends on ordering and on which side got a lucky round on a shared machine. It prints the 1.03 ratio and "< 2 frame times" wait targets but still exits 0 when they are missed, and the scene size is fixed. I want a fairer ratio, an element count on the command line, and a non-zero exit when a target is missed. `--quick` should stay a smoke run that only checks the benchmark runs.

Today the main loop does 5 rounds (2 with `--quick`). Each round calls `runPlugin` and then `runPlainViewer` on that run's scene and view. The code keeps the maximum fps seen for the plug-in and the maximum for the plain viewer, and builds the ratio from those two bests. The two bests can come from different rounds, and the plain viewer always runs in the second slot. On a shared machine, drift or warm-up that favours one slot therefore lands on the same side every time. The result is biased, and it is noisy in a way that a "best of" cannot fix. The exit code only says whether both sides showed frames, so the targets are advisory text.

My plan is to pair the two within each round, take the ratio round by round, and report the median of those ratios. A ratio from the plug-in's median fps over the plain viewer's median fps would still mix rounds, so I take it pair by pair instead. Frame time plug-in over plain is plain fps divided by plug-in fps. I also alternate which one goes first: the plug-in first in even rounds, the plain viewer first in odd ones. In odd rounds the plain viewer needs a scene and view before the plug-in runs, so it reuses those of the previous round's plug-in run, held in a `last` variable. Round 0 is even, so `last` is always filled before it is read. I use 6 rounds so each order gets three. Quick mode keeps 2 rounds, which still exercises both orders.

The posted calls still run only in the final round, and the waits come from the run that has them. The wait is now scaled by the median plug-in frame time rather than the best one. I keep the median fps of each side for the printed lines and print the lowest and highest pair ratios next to the median, so the spread is visible. If any round shows zero frames on either side, I fail straight away with a message. That also keeps the later divisions by a median fps safe, so the old guards against a zero fps are no longer needed.

For scale, the benchmark should take an element count as its only argument, with a default of 4,608, which matches today's 24×24×8 block. I expect the bench support to have, or to need, a `countArgument` helper like the one the engine frame bench uses, along with `median`. That still needs a look. The side is the rounded square root of elements divided by storeys, with a minimum of 1. The printed element count is therefore side·side·storeys, and it may differ a little from the request. Quick mode fixes 576 elements, which is today's 12×12×4. I need `<cmath>` for `sqrt` and `lround`.

The targets become named constants: ratio at most 1.03, p95 wait under 2 frame times. Each printed line states its target and adds "MISSED" when the target is not met. A final "FAILED" line goes with exit code 1. Quick mode counts both targets as met, because two short rounds on a small scene prove nothing about cost. The header comment and usage text need rewriting to describe the pairing, the argument and the exit behaviour.

To test it, a `--quick` run should exit 0 and print every line. A full run should exit 1 when the median ratio exceeds 1.03 or the p95 wait reaches 2. The check worth pinning down is the direction of the ratio: it must be the plug-in's frame time over the plain viewer's, not its inverse.